The shell can list tables, indexes and types, but it cannot reach stored requests or views. Users want to list the stored requests of the profile's StoredReqOwner and read their text, see a view's text, and run a procedure or stored request to see one of its result sets.

The header declares the driver-side entry points that other modules use, but nothing yet serves stored requests, procedure calls or view text. The shell is getting \requests, \request NAME, \call and \dv, so the driver needs matching handlers: TDX_ListStoredRequests, TDX_StoredRequestText, TDX_RunProcedure and TDX_ViewText. These take a RequestBlock, like TDX_DependentTables. I am putting them in a new procs.cpp section rather than spreading them across the catalog code, because they share text handling. Stored text probably comes back with mixed line ends. So I will first size the normalized CR LF form with TDX_NormalizedSize and then write it with TDX_NormalizeLineEnds, which writes whole lines only and never goes past outSize.

The edge cases need to be exact. A CR LF counts as one break. A bare LF counts as a break only where no CR is left. The last line gets its ending too, and an empty text stays empty. TDX_CleanUseProcedure blanks the owner qualifier (at most eight characters plus the point) and the group number in place, so the length does not change. A semicolon after the first &-parameter, or inside a quoted argument, must survive. Tests should pin down those rules, plus the sizes that include the terminator. On the shell side, \call needs a way to print whatever result set the driver has made current, so Shell will expose that.